The image compatibility checks are hard to use and hard to test. Today they read the handheld and image fields from the global update session. They return only 1 or 0. On a failure they show FEHLER 100 and close the main window themselves, unless recovery mode is set. A caller cannot tell why a check failed: empty path, unreadable header, model mismatch or language mismatch. It also cannot decide what the user sees. The checks should work on the identities they are given, say what went wrong, and show no screen. The wizard driver then chooses the screen.

Right now CheckVariant() and CheckStoredImage() take no arguments and return uint32_t. They reach into the session for deviceModel, deviceVariant and deviceLangCode and for the image fields. CheckStoredImage also carries the UI policy. It returns 0 silently for an empty imagePath. It relies on ReadImageHeader to report a read failure or to stay silent for a vanished stored image. It stays quiet when recoveryMode is set. Otherwise it sets languageMismatch or modelMismatch, shows FEHLER 100 through dialog 123 and closes the main window. The screen logic is tied to global flags, so a test must set up the whole session and inspect the host log.

I am changing both to take the image and the handheld identity explicitly. Each returns an ImageOutcome: kOk and kVariantMismatch for the variant check. For the stored-image check it returns kOk, kNoStoredImage, kNotFound, kNotOpened, kLanguageMismatch or kModelMismatch. CheckStoredImage takes the image by non-const reference because it fills it from the header of imagePath. I could have kept the 0/1 return and added out-flags in the session, but that keeps the hidden coupling. The driver interface is already moving to operations that return what they learnt while the driver shows screens. The boot-link operations stay on the old convention for now. kIncompatibleImageDialog stays, so the driver can still show FEHLER 100 itself. When recoveryMode is set, an image that does not fit should be dropped without a screen; the driver now applies that rule.

The real implementation, the fakes and every caller in the driver must follow. The driver has to map each outcome to its screen and close the window where the old code did. Tests should pin down several things. Comparisons ignore case for model, language code and variant. An empty path yields kNoStoredImage. Equal models with different codes give kLanguageMismatch, and differing models give kModelMismatch. The version text is never compared.